The source files drift from the project's formatter output. Lines run past the column limit, and spacing around operators is inconsistent. Bring them in line with the formatter, with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

In `RecordSummary::find_key` and `RecordSummary::note_key`, the starting slot for the open-addressing probe is written as the hash of the name with spaces around `& mask`. The formatter puts `std::hash<std::string_view>{}(name)&mask` without spaces. Probably it reads the braced temporary followed by a call as a cast-like or declarator context and treats `&` as a reference token. That looks odd, but fighting the formatter with a manual exception would only make the drift come back on the next run. So I accept its output here, as I do with the line wrapping and joining it applies in the other files in the same pass.

Semantics stay identical. The expression is still the hash ANDed with `mask`, and the probing loop and slot assignment are untouched. No test needs new assertions. The existing key lookup and insertion tests should pass unchanged, and the formatter's check mode should now report no differences.